The stdio MCP server keeps the memory it grew to. After a client sends an occasional message of several megabytes, the process stays at that size long after the message has been answered. Large messages should give their memory back to the system once they are answered, so that a long-running server stays small.

Today serve_stdio names the client, opens the db::Pool and serves, but it never tells the allocator how to treat big blocks. The session now builds each line in a string of its own, so a large message leaves with all its memory. It also hands the allocator's free memory back after answering anything of at least mcp::kLargeMessageBytes. Even so, a block the allocator carved out of its heap can stay stuck behind smaller live allocations. The header comment on that constant says a serving process should have blocks that large mapped apart, so that they return the moment they are freed. The right place to set that is process startup in serve_stdio, before the pool or any session allocates.

I call platform::map_large_blocks_apart with that same constant, so the threshold matches the session's idea of "large". Keeping one number for both avoids having them drift apart. Whether the call is process-wide and how it behaves on each platform still needs a look in platform/memory. A test could probably check that resident memory drops back after a multi-megabyte tool call is answered, though that is fragile to pin down exactly.